Restoring TextColors.xml from the settings dialog (last backup, original data, or the bundled copy) takes whatever sits at the source path and puts it in place. If that source is empty, garbage, truncated, or holds no colours, the player's working colour file is replaced by it and lost. A pipe or device as the source can hang the window. A folder is reported as "There is no such file." A restore should go ahead only with a real, readable colour file of sensible size. Otherwise the file stays untouched and the warning gives the actual reason.

Today `restoreFrom` hands the source straight to `SafeFile::copy` and only reacts when that copy fails. The copy is atomic, so a missing or unreadable source leaves the file alone. But the contents are never looked at: any readable bytes become the new TextColors.xml. The warning also misleads. `warnRestoreFailed` builds its reason from `info.isFile()` and falls back to "There is no such file." for anything that is not a regular file, so a folder gets that message too. Reading is also the first thing touched, so a named pipe would block the dialog and something like a link to /dev/zero might never end.

I'll split the work into a check and a write. A new `checkRestoreSource` looks at the kind of file before opening it: missing, folder, or not a regular file, each with its own wording. It then compares the size against `ColorFile::maxSize`, reads with `SafeFile::readAll` capped at that same limit, and parses with `ColorFile::read` into an `AOColors`. If parsing fails, or the table is empty, it refuses. It returns an empty string on success and hands over the bytes, so the file is read once and the bytes checked are the bytes written. `SafeFile::replace` then writes them. I could have kept `SafeFile::copy` and validated separately, but that reads the source twice, and the source could change in between.

I pass `SafeFile::Links::Follow` to the write. If the player's TextColors.xml is a link, a restore should probably update the target and not swap the link for a plain file, which is what the save path now also does. I still need to confirm what `SafeFile::replace` does with a write-protected target; the tests I plan expect it to be left alone. `warnRestoreFailed` now just takes the reason it is given, and the reload still follows every attempt so the view matches the disk.

Tests should cover each restore button against sources that are empty, garbage, truncated, valid but colourless, a pipe, a link to /dev/zero, and over the size limit. For each they should check the warning names the file and the right reason, TextColors.xml is byte-for-byte unchanged, and the reload fires once. The existing folder case should now expect "It is a folder". I'll add cases that a linked colour file stays linked after restore and that a write-protected one is left alone. Cleanup should clear any queued message answers.